Two saves into the same folder, or a save running while stale temporary files are cleaned up, can interleave. One set of files can then go in over half of another, or the cleanup can remove temporaries that a live set is about to put in place. A save that must decide which old files to remove has no way to decide that after earlier sets have finished. A stopped save whose journal is damaged is quietly treated as done, and its temporaries are thrown away. Sets in one folder should go in one at a time, and a damaged journal should be kept and reported.

Today CommitSet takes fixed removeFirst and removeAfter lists, writes its journal and renames its members with nothing stopping another process or thread. RemoveStaleTempFiles lists the folder, runs FinishStaleSet on each stale journal and then unlinks whatever else dead processes left, also without coordination. FinishStaleSet only falls into its "keep it" branch when ParseSetJournal succeeds and TakeSetSteps fails. When parsing fails, it falls through to the comment about a journal that was "written whole, then renamed", unlinks the journal and lets every temp of that process be removed. A damaged journal therefore destroys exactly the data needed to finish the set, and nobody is told. Only the temps named in the journal were protected, so a failed set's other files, such as a private folder, still went.

The core fix is one lock per folder, held by every commit and every cleanup. I'll use flock on the directory itself, opened O_RDONLY | O_DIRECTORY, so no lock file of ours appears in the folder. Because each lock object opens its own descriptor, two locks exclude each other even inside one process. That also means one thread must never take the same folder's lock twice, and I'll document this on TFolderLock. If the folder cannot be opened, the work proceeds unlocked rather than failing; a failing open, or a flock that fails with an error other than EINTR, leaves the lock giving no protection. The constructor retries on EINTR. In CommitSet I take the lock after blocking SIGINT, SIGTERM and SIGHUP, so the whole journal lifetime sits inside it.

Callers that compute what to remove need to see the folder as it stands once earlier sets are in. So I'll add a CommitSet overload taking a callback that fills removeFirst and removeAfter under the lock. The old signature becomes a thin wrapper over it. Steps for the members are built first, then reordered so that the removals come first and last around them. If the callback throws, discardAll runs and nothing changes. The callback must not save into the same folder, since that would deadlock on the lock. The friend declaration in the header has to follow the new signature.

RemoveStaleTempFiles takes the lock, passing dir + "." so that DirOf yields the folder. This makes what it lists the same as what it removes. FinishStaleSet becomes a bool: true when the set is done, or when the journal is already gone (ENOENT, or nlink 0). It returns false when the journal is locked by someone else, cannot be parsed, or TakeSetSteps fails. I still take the non-blocking flock on the journal, because some program might not use the folder lock. On false, every file from that pid is kept rather than just the named temps, since a writer's files all share its process id. I'll also cache the kill(pid, 0) result per pid, so one process does not get judged alive for one file and dead for the next.

A damaged journal needs to be said somewhere. RemoveStaleTempFiles gains an optional said vector. When it is given, the message goes there for the caller to show. Otherwise it goes to LogError once per process and path, tracked in a mutex-guarded static set, so repeated saves do not flood the log.

Tests should cover several cases. A truncated or garbled journal must leave both the journal and that pid's temps in place, with the message produced exactly once. Two concurrent CommitSets into one folder must each land whole. A names callback must see the result of the set committed just before it, and a throwing callback must leave the targets untouched with the temps gone. A cleanup must not touch a live set's files. An unopenable folder should still commit.